The settings file reader and writer mishandle two kinds of real-world files. In a file where most lines end in CR LF but some end in a bare CR, whatever follows such a CR (a section header, a comment, an include, a key or a continuation) is really a line the user sees. Reading it as part of a value means a save could quietly rewrite or drop it, so such a file must be refused for writing. Values that themselves contain a CR must still be written so they read back identically and save the same again. A UTF-8 byte order mark must not be read as part of the first line, and a save must keep it.

The format tests already have a table of texts, each paired with the refusal a later write gets. Files ending every line in CR alone, such as "k=1\r[a]\rk=2\r", are refused with ProfileErrorLineEnds. Texts like "k=1\r2\r\n" are accepted, because the bare CR there sits inside a value and nothing after it looks like a line. What the table does not yet cover is a file that mixes the two endings, where a bare CR is followed by something an editor shows as its own line. The case I have in mind is a settings file with "note=x\r[Teletext Generators]\rStudio=...\r\r[Studio]\rPort=7001\r\n". Read as CR LF lines, the first key's value swallows the generator list. A save would then write that list out as text inside a value, and probably also as fresh sections, so the file the operator sees changes. For that reason the reader should mark such a file as not writable.

I am going to pin down each thing that can follow a bare CR: a section, a comment, an indented key, an include directive after a comment, and a continuation backslash just before the CR. Each should give ProfileErrorLineEnds. The opposite case matters just as much. The writer has its own way of storing a CR inside a value, and "[a]\r\nk=x\r\\\r\n=y\r\n" is that form. It must read back with no refusal, or every file the program saves with such a value would become unsavable. So the check must look at what follows the CR, and it must accept the writer's own encoding, rather than refusing any bare CR at all.

To keep that promise I am adding a round-trip test. It uses values whose text after a CR would look like a section, a key, a comment or an include, plus a doubled CR and a trailing CR. For each one it sets the value, writes the text, reads it back, expects WriteRefusal() to be 0 and the value to come back byte for byte, then writes again and expects the same text as the first write. This shows that the writer always puts a value's CR at the end of a line of its own, in a form the new refusal does not catch.

The byte order mark is a separate issue. Probably the reader today treats the three mark bytes as the start of the first line, so "; a=b" would become a key or an odd section name and not a comment. The test reads a marked comment-first file, a marked section-first file and an unmarked file. It checks the kind and text of entry 0, and checks that a save keeps the mark only where it was. The expected comment-first output has a blank line before the section, which I take to be how the writer normally lays out a comment followed by a section.

Other parts of the program depend on this. The generator list's save now reports the profile data's own Refusal() and not a guess at the reason, so the refusal reasons set here reach the user. The settings file tests for a CR-only file should probably still hold, and that needs a look once the reader changes.